The tool needs a calibrate command and a records command, and it cannot yet check their arguments. Users should get clear refusals, before anything is sent, for a bad --ref, --settle, --channels, --since or --verdict. A zero settle time should be allowed, channels limited to 1–8, and dates accepted in ISO form.

The Values namespace already has checkers that return a value or a refusal text. StationList parses lists and ranges with a lower bound, and Seconds accepts only values above 0. A settle time of zero is legitimate, so Seconds does not fit. I'll add Pause for 0 to 86400 rather than loosen Seconds, which other options still rely on. Hundredths takes the caller's low and high bounds, so --ref, --tolerance and --max-offset can share it. It rounds the value times 100 half-even through Module1 and refuses anything outside those bounds. ChannelList reuses StationList with a low of 1, sorts the result, and refuses anything above 8. It only looks at the largest value after StationList has accepted the list, which probably means StationList already refuses an empty one; I need to confirm that.

Since treats a plain date as local midnight and otherwise reads an ISO time, keeping any offset or Z. Verdict takes exactly pass or fail. Since returns a QDateTime, so the header needs that include. Tests should pin down:
- 0 and 86400 accepted and just past either refused;
- the half-even rounding at the bounds;
- 9 and repeated channels refused, and unordered input sorted;
- a date compared with a time given with Z;
- "PASS" refused.